When a picture, sound or attachment cannot be added to a message, the error always says it cannot be copied into the message's working folder. That is misleading when the file does not exist or is a folder. The message should state the real reason, so users can fix the problem.

Today `report_not_placed` always fills string 20994, `IDS_OBJECT_NOT_PLACED`, with the file name, whatever went wrong. Callers hand it only the path, not a failure code, so I can't pass a reason through without touching every call site. The simplest fix is to look at the path again at report time. If it is absolute (starts with '/'), I ask `std::filesystem::status` with an error_code so nothing throws. `not_found` picks a new "there is no such file." string and `directory` picks "it is a folder, not a file." Anything else, including relative names that I won't resolve against an unknown current directory, keeps the copy-failure text. The new string ids still need entries in the string table.

The existing expectations for /unplaceable paths and for missing.gif/missing.txt now read "there is no such file." The object dialog test should cover all three cases. A real file that still can't be copied keeps the old wording, a missing file gets the new one, and a directory gets the folder wording. Each case must take no picture number and leave no pending message.